Creating a control in the gallery rows takes a different positional argument list for almost every control class. Some put the text first, some put the extended style last, and some need WS_CHILD passed in while others add it themselves. Call sites are hard to read and easy to get wrong. I want one uniform way to create any of these controls, with each argument named at the call site and a sensible default for a visible child window. Each gallery row must still look and behave exactly as it does now.

In this gallery file, FileEdits, Previews and ThumbnailLists each build controls through a positional Create(style, rect, parent, id). The style handling is inconsistent. The file edits pass WS_VISIBLE plus WS_DISABLED for disabled cells. The previews pass plain WS_VISIBLE. The thumbnail list boxes pass WS_CHILD | WS_VISIBLE. Other controls are worse: buttons and statics take the text first, statics and the gradient button bar add exStyle at the end, and the slider ORs WS_CHILD in itself. The trouble is that the classes do not all share one parameter order.

I'm moving every control to a single Create that takes an argument struct filled with designated initializers: parent, rect, id, style, exStyle, text. Call sites then name each value and leave out the ones they don't need. Overloads or default arguments on the old positional forms would keep the mixed orders, so I'm not using them. Designated initializers must follow declaration order, so every call writes the fields in the same sequence. Where a caller needs extra style bits, it ORs them onto kVisibleChild, so the child and visible bits are always explicit. The previews and list boxes leave style out entirely and rely on the default, which is probably a visible child. I need to confirm that.

Each call must still evaluate c.nextId++ exactly once. The disabled bit for file edits must survive. ThumbnailLists must keep skipping a list whose creation fails. The button, static, ratio, grid, navigation, gradient and slider callers change in the same way. A test should check that each gallery control is a visible child, that disabled cells come out disabled, and that IDs are assigned in sequence.